When a briefcase is compared with a local folder on a drive that ignores letter case, or that drops a trailing dot, a briefcase entry whose name is spelled differently from the local file is not matched to that file's local row. The list then shows the file twice: once as a local-only row and once as a briefcase row. Matching should still go by exact name and folder first. Where the folder takes two spellings for one file, the entry should land on the local row of the file it actually names. That keeps the comparison view honest on such sticks.

Today the local rows are matched to briefcase rows by the exact entry name, RowEntryName. On a case-insensitive or dot-dropping folder, the entry "Readme.TXT" and the local row "readme.txt" are one file but get two rows. I'll put the lookup behind a small index built as local rows are added. It keeps an exact map from entry name to row position, and it falls back only when needed. The fallback is a multimap keyed by archive::looseKey. For each candidate, archive::namesOneFile confirms that the two joined paths really are the same file. That keeps the filesystem as the judge rather than guessing with a case fold.

I need to know whether a folder takes other spellings, and I want to learn that without writing anything. So I probe each row folder until it gives an answer, starting with its first row. I swap the letter case of the row's name and ask namesOneFile whether that names the same path. I also check the path with a "." appended. I cache the answer in folders_. A name with no letters tells nothing about letter case, so it is cached only if the dot probe already said yes; otherwise the next row in that folder gets to decide. Rows in folders that answer no never enter loose_. That way find skips filesystem calls entirely when loose_ is empty, which should be the common case.

Callers that search rows by name probably need to switch to this index; that still needs a look. Tests should pin four things. An exact match still wins even when a loose candidate exists. A case-differing entry finds its row on an ignoring folder. It finds nothing on a case-sensitive folder. A letterless first name does not fix the folder's verdict.